Recording to disk currently runs on the same path that fetches samples from the acquisition library. Opening, writing and closing the recording file all happen inline, so a slow or stalled disk holds up acquisition itself. Recording files should be written without holding up the fetches. Everything users rely on today must still hold: every recorded byte reaches the file, and open or close failures are still reported. When the main window closes, the clock monitor and the recording must still end before the library is closed and uninitialised.

Today the recorder is a single global, g_fileRecord. OpenRecordFile creates the file through it, each fetch writes into it directly, and StopRecording closes it, reporting any error through FailRecording. The main-window teardown tests lean on this. They assert g_fileRecord.IsOpen() straight after FetchAllReadyData, which only works because the create and the writes finish before the fetch returns. Their call hook also asks the global whether the file is open, so it can record the state of the file at each library call during close. That same synchronous design is why the disk sits on the acquisition path.

I am moving the writing onto a writer owned by CAcquisition, m_recordWriter, which runs on its own thread. OpenRecordFile still creates the file exclusively, through CRecordFile::CreateNew, and then hands the descriptor over with BeginFile, tagged with a recording number. StopRecording ends the file and publishes it instead of closing it inline. The failure handler becomes ReportWriterFailure. It switches recording off only when the failure belongs to the latest recording, because a file from an earlier recording may still be closing while the next one runs. I am keeping the writer per acquisition rather than keeping a shared global, so that each acquisition owns its files and tests can swap its I/O.

The tests in this file therefore can no longer use the global. They call WaitForRecorder after the fetch, so the file has been taken up by the writer thread by the time they check, and then ask pFrame->m_recordWriter.FileOpen(). The call hook asks the same writer, so it still pins whether the file is open at each library call during close. The RecordFile.h include goes. In the test where the descriptor is pulled away, nothing is left to ask about the file once the frame is destroyed, so the post-reset check that the file is closed goes. What remains pinned is that TORVClose and then TORVUninitialize still follow.